Two test files build the local server's live HLS segment pool with near-identical inline ffmpeg code, and one helper that measures silent gaps is copied into two test files. The segment-pool setup and the gap measurement should each exist once, shared by every test that needs them.

In this file, root() builds the "hls-www" folder with a lambda. The lambda creates hlslive and then calls encodeTone with a hand-written ffmpeg argument string: AAC at 64k, HLS output, 1-second hls_time, a vod playlist, and segments named seg%d.ts. That makes 8 seconds of tone at 0.5. The faults test does exactly the same with 2-second segments over 16 seconds. The only things that differ are the segment length and the total duration, so I'll move this into makeLiveHlsPool(dir, segmentSeconds, seconds) in the shared test header. It keeps the 0.5 level and the segment naming the server expects. Each root() then becomes a one-line call. Copying the string again would let the two fixtures drift apart.

The header also gets longestGap next to loud, marked inline and with <algorithm> included. The two local copies of longestGap get deleted. The std::to_string conversion must produce the same "-hls_time 1" text as before, so the existing live-HLS tests should pass unchanged. I still need to check that no other test defines its own longestGap, because that would now clash with the shared one.